Every page view builds all of its Qt widgets (panes, button bars, search bars, drop-downs) in its constructor. The main window therefore creates widgets for every view at start-up, even though most views are never shown in a session. Start-up should create only the widgets a view actually needs, at the point it first needs them.

Today LinkedTreeView, TightHierarchyView, HierarchyView, IndexListBase and MenuIndexView each allocate their panes and bars in the constructor. Their Pane() and Buttons() accessors are const inline getters that simply dereference the stored pointers. I want widget creation deferred. For views with several widgets, the constructor keeps only the popup's font and listener setup, and a private MakeWidgets() builds everything once, guarded by pane_ being null. Pane(), Buttons() and Bar() become non-const out-of-line accessors that call it first. LinkedTreeView has a single pane, so Pane() builds it itself. Code that used the constructor's main parameter now has to use main_, and IndexListBase has to store name_ for the object name.

There are some edge cases. Accept paths must build the widgets before using pane_ directly. HierarchyView hides sections_ before it decides whether to accept, so that call needs a null check. Popup listeners still dereference pane_. That is probably fine because a popup only opens after a page has been shown, but it is worth checking. Destructors deleting null pointers is harmless. I still need to check the callers of the old const accessors, since those calls may no longer compile. Tests should confirm that constructing a view creates no child widgets, and that Accept or Pane() creates them exactly once.